Several helpers in the system-utilities source declare their stat buffer as `struct stat st {};`. That brace form sits awkwardly with formatting and some compiler or lint settings, which can read it as a struct definition followed by a declarator. The stat buffers should keep being zero-initialized but be written in one unambiguous form across the file. Behaviour must not change.

Four places declare a local stat buffer with `struct stat st {};`. These are `Exists`, `IsDirectExecutable`, the `sizeOf` lambda inside `TSysUtils::GetSizeOfFile`, and `TSysUtils::ExtractExeIcon`. Each one then passes `&st` to `::stat`, and the three that read `st_mode` or the size do so only after a successful call. The elaborated `struct stat` followed by `{}` is valid value-initialization, but it reads like a struct body. Formatters and some warning or lint configurations treat it oddly, for example by adding a space or flagging it. Switching to copy-initialization with `= {}` keeps the zero fill and removes the ambiguity.

I'm not removing the `struct` keyword. `stat` is also the function being called in the same scope, so the elaborated type specifier is what keeps the name unambiguous. I'm also not dropping the initializer, because a zeroed buffer is the existing behaviour. No semantics change, so there are no edge cases. Other files may still use the old spelling and probably deserve the same treatment, but that needs a look. A test only needs to confirm that the existing checks still pass: `Exists` on an empty path, a path with an embedded NUL, and a real file, plus `GetSizeOfFile` returning -1 for a missing file.